Players of the fruit machine cannot see their odds or what each prize pays. They want a Help menu item that opens a modeless window listing the chance of every result and the expected payout. While it is open, its figures should stay current with the game, so the machine's real chances are visible at a glance.

In the Qt main window, the Help menu builds two actions, About and Manual. Each one posts an event such as ev::MenuAbout or ev::MenuManual, and the shell dispatches it. The Platform interface lets the shell show the about box and the modeless manual, but it has nothing for an odds window. I will add a third action that posts a new MenuOdds event, following the same pattern. I will also implement two new Platform overrides in MainWindow. ShowOdds will pass the report and screen_->scale() to a helper in the new odds window file. OddsShown will report whether that window is open. Keeping the window itself in its own file, as the dialogs are, keeps MainWindow thin.

The open flag matters. When the menu is clicked, the window is shown or brought to the front. Otherwise, only the figures of a window that is already open are replaced. This is because the dispatcher calls RefreshOdds after every event. The header and the test fake both need the matching declarations. Tests should check that the exact odds agree with simulated spins and with figures worked out by hand, including the held-reel and Mania cases.